When the catalogue window is closed with "save", the catalogue is written before the deleted-record history. If the save stops partway, an erased record can end up in neither file. A later file may also fail its overwrite question after an earlier file has already been written. The closing save should ask every question first and write nothing on a No. It should write files in an order that never loses an erased or replaced record, and keep the window open if the deleted history cannot be written.

Today FormCloseQuery, after the two confirmations, sorts the catalogue, redraws the grid, then saves the catalogue array and only afterwards the new and deleted histories, ignoring their results. If the process dies or the disk fails after the catalogue is written but before the deleted history is, an erased record is gone from the catalogue file and never reached the history. Also, each save now asks its own questions (file changed since read, records lost to truncation). A No on the second or third file would arrive after an earlier file was already replaced.

So I first call confirmKindSaves for the deleted, new and catalogue kinds, and return false on anything but 0 before sorting or writing. Then I reverse the order: the deleted history is written first. If it fails, the catalogue file stays as it is and the window stays open, because otherwise the erased record could again end up nowhere. The new-record history still only reports a failure, since its records are in the catalogue anyway. The catalogue goes last and decides the return value. A sort failure still closes nothing. Whatever the outcome, clearSaveConfirmations drops the agreed answers so a retry asks again. The redraw and the slot signal stay where they are.

Tests should kill or fail the save at every step and check that "ERASED" is in the catalogue file or the deleted file. When the window stays open, it should still hold the erase. Another test should check that a file changed behind the window is asked about before anything is replaced.